Dumps often hold compressed or encrypted pages, and today the zip writer deflates every block no matter what is in it. On such noise-like bytes deflate takes the most time and saves nothing, so archiving slows down for no gain. Blocks that are really incompressible should be stored as they are. Text, and data whose byte counts look random but whose contents repeat, must still be deflated as before. The archive must stay a valid deflate stream and come out byte-for-byte the same for any number of threads and read sizes.

Right now each block is deflated on its own at the fixed level, primed with the last 32 KiB before it as dictionary. Every block except a stream's last ends with a sync flush, so the blocks placed in order form one deflate stream. The `Deflater` has one `z_stream` and never asks whether a block is worth compressing. For a dump full of compressed pages, that means the worker threads spend most of their time on input that comes out no smaller.

I want a cheap check for each block, made before the real deflate. Deflating the whole block at a low level just to decide would cost about as much as the work I am trying to skip, so I look at a sample instead. It is `kSampleSlices` slices of `kSampleSliceSize` bytes, spread evenly over the block. The first test is a byte histogram over the sample, and the entropy must reach `kNoiseBitsPerByte`. Entropy alone is not enough. A short piece of noise repeated over and over has the same even byte counts as real noise, yet deflate squeezes it almost to nothing. So a block that passes the histogram goes through a second test: a level-1 deflate of the sample on a separate `probe_` stream, with the slices fed as one stream. The block counts as noise only if that output is at least `kNoiseDeflatedShare` of the sample. That probe still finds repeats close by. Keeping it as a second `z_stream` inside `Deflater` means each thread reuses it with `deflateReset` and does not allocate on every block.

Edge cases need care. A block smaller than the whole sample never counts as noise, so short tails and small files behave as they do now. If the probe fails to initialise, or a probe call returns an unexpected status, the block is deflated as usual. A stored block also has to end on a byte boundary with the same sync-flush framing. The next block's dictionary stays the raw preceding bytes either way, so blocks deflated after a stored one can still match back into it. The emitting side needs a look to confirm this framing holds there. The decision depends only on the block's bytes, so output should stay deterministic across thread counts. The header comment on block handling also needs a sentence saying noise blocks are stored.

For tests, I add a `RepeatedNoise(chunk, size)` helper. The new test writes one member of `3 * kDeflateBlockSize + 5` bytes for each of four inputs and bounds the whole archive size: noise at 1.001 of the input plus 200 bytes, since stored data adds little overhead. A 4 KiB repeat must stay within 0.02, a 16 KiB repeat within 0.03, and log text within 0.2. The two repeat cases are the ones that catch a check trusting the histogram alone. They also catch a sampler whose slices miss the repeats; the 16 KiB case matches the slice size.

I also add a `mixed.dmp` fixture: a noise block, then log text deflated against it, then repeated noise. It goes into the collected file list so its digest is recorded. It probably also runs through the existing archive round-trip and thread-count tests, which would check that stored and deflated blocks chain into one valid stream.